The main window's title is meant to carry "(read-only)" whenever the shared database connection cannot be written. Today that only holds for the start-up open and for damage met during use. If the connection is opened again later and that open succeeds read-only, the title stays plain, so the user can work without knowing their changes will not be saved. The title should follow every read-only open. Start-up should still show its one warning explaining why the database is read-only.

Today `Form1::showReadOnlyState` runs after `SharedConnection::open` in `Form_Load`. It installs a read-only handler on the connection that sets the title through a `QPointer<Form1>`. It then checks `isReadOnly()` itself, sets the title, and shows the warning with `readOnlyReason()`. So the start-up title comes from a separate direct call, not from the handler. `Connection::Open` never calls the handler when it finishes read-only. That leaves the title blind to any later open. The handler is only reached where damage is found mid-session.

I'll make `Connection::Open` call the handler at its end when `readOnlyReason` is non-empty and a handler is set. That call sits after the missing-file check, so a failed open probably throws before it and leaves the title alone. In `Form1` I'll split the work in two. `watchReadOnlyState` installs the handler, and it must run before `SharedConnection::open` so the start-up open is covered too. `sayReadOnlyState` only shows the start-up message when the connection is read-only, because the title is now the handler's job. `readOnlyTitle()` then has a single caller, so I'll fold it into the lambda. The header comment and declarations change to match. Any other code that sets a read-only handler still needs a look, because the handler can now fire from inside `Open`.

Tests should check four things. A read-only open sets the title with the "(read-only)" suffix, both at start-up and on a later successful open. The start-up warning appears exactly once. A writable open leaves the title unchanged. A handler that outlives the window does nothing, which is what the `QPointer` guard is for.